Key pictures that are large JPEG photos are fully decoded at their natural resolution every time, even though the picture frame shows them much smaller. A 12-megapixel photo costs a full decode and a full-size image in memory, so first presses feel slow and the cache fills quickly. Large JPEGs should decode at about the size they are shown at, while the picture still reports its true natural size.

Right now a Picture holds only a format, an image and an optional vector source, and size() simply returns m_image.size(). That ties the reported size to the pixels held. If I decode a JPEG straight at a smaller size through QImageReader::setScaledSize, a self-sizing picture box would shrink. Scaling after a full decode would not save the decode cost. So the picture needs to remember its natural size apart from its pixels. I'll add a raster-only constructor that takes the natural size, plus an m_naturalSize member that is invalid by default. size() returns that size when it is valid and otherwise the image size. Existing pictures behave exactly as before, and the image() comment has to say the pixels may be smaller than size().

Callers must say what size they want. I'll define a PictureSizeRule as a std::function that maps a natural size to a wanted size, and keep it in this shared header so the loader and the cache decoder can both take one. The loader should reduce only when the wanted size is non-empty and smaller than the natural size in both width and height. It must never upscale and must never touch non-JPEG formats. A test should decode a large JPEG with a quarter-size rule and check three things: size() is still the full size, image() is the reduced size, and the pixels stay close to a smoothly scaled full decode. It should also check that a rule asking for a larger size leaves the decode at full size.